When I print or export a team's statistics, the page headers name only the team, plus the home/away/overall choice on two of the pages. Nothing on the page says which matchdays or which championships the figures cover. A sheet built from a range of matchdays or a subset of championships then cannot be told apart from one covering the whole season. Each printed or saved team page should be titled with the team, the view's name with the venue where it applies, the matchday range, and the championships counted, the same way the other statistics windows are being titled.

Today `Tf_StatEquipe::EnTeteEquipe()` takes no arguments and returns a header holding only `Label14->Caption()`. Two places build their own header: printing tab 7 in `Imprime` and `EnregistreSituationsHTML`. Each passes the team caption plus `LieuCoche(...)` for the venue radio buttons. None of these look at `CadreParam`, the frame holding the matchday range and the championship choice. So the range and the championships never reach the page.

The other windows are moving to `vues::TitresChoix`. Given the view, a title, the choice labels and an optional frame, it builds the command title with the choices in parentheses. It formats the range only when the range is not the whole season, and then probably adds the chosen championships. I want the team pages to share that. So I give `EnTeteEquipe` a vector of choice strings. It keeps the team caption as the first line and appends the lines from `TitresChoix`. Both hand-built headers then call it with their venue label, so every team header goes through one place. Other callers of `EnTeteEquipe` need a look: they should pass an empty choice list, so the header declaration probably needs a default argument or those call sites need updating. I pass the frame only when `CadreParam->Visible()`. On pages about the whole championship the frame is hidden, and its stale values must not produce a range line.

Tests should check three cases. A full-season, all-championships page keeps just the team and the view title with the venue. A partial matchday range adds the formatted range. With the frame hidden, no range or championship line appears.